The UDP peer runs game frames on a fixed wall-clock beat, one frame every tick, with boundaries that never move. The network game's peer logic can work out how far this side's frame boundaries should move to line up with the remote side, but the peer's timer ignores that. The two machines' frames stay out of phase for the whole match, so inputs arrive later than they need to. Frames should run on a schedule that follows that shift, without losing the limit on catching up after a stall.

Today the constructor sets `timer_` to repeat every `kTickMilliseconds`. `runDueFrames` computes `due` as `now() / kTickMilliseconds`, pulls `framesRun_` forward if the backlog exceeds `kMostTicksAtOnce`, and runs one frame per missed tick. The frame boundaries are fixed multiples of the tick. Nothing lets the peer logic nudge them, and a repeating timer only wakes on its own period, so even a shifted boundary would be met late by up to a tick.

I'll move the schedule into a small frame-grid object that `UdpPeer` holds in place of `framesRun_`. It is started at `now()` in `start`. Each call answers whether a frame is due for a given time and shift, and when the next one is due. The timer becomes single-shot. After each batch, unless the game has just ended, I re-arm it for the next due time under the current `frameShiftMs()`, with the wait clamped to between zero and one tick, so an overdue frame fires at once and a large shift cannot stall the loop. I rejected two other approaches. Changing the repeating interval by the shift would drift. Skipping or doubling frames on the old grid is too coarse. A separate grid can also be tested without Qt.

Edge cases: the shift can change mid-batch, so `takeDue` reads it on every pass. The catch-up cap that `kMostTicksAtOnce` gave must still hold inside the grid, which still needs a look. The game-clock include goes, so `kTickMilliseconds` has to be reachable some other way. Tests should pin down several things: nothing is due before the first tick, and a shift moves the next due time. A shift must never run the same frame twice or skip one. A long gap must yield only a bounded number of frames.